The OversizedRequestsAreRefusedUnread test is flaky. It counts the refusal lines in the server log right after the last response comes back, but a log line is only written once its answer has gone out, so the last line can still be missing when the test reads. The test should allow for that short delay, still require all four refusals to be logged, and still require each line to name the peer's 127.0.0.1 address.

Today the test reads server.log() once, splits it into lines, and counts those containing "\" 4". It checks the peer address inside the same loop, then expects exactly 4. The server writes each log line after its answer has been sent. So when the client has the fourth response, the fourth line may not be written yet, and the count can come up as 3. That is a timing race in the test, not a server fault, so I fix it in the test.

I poll instead of using one fixed sleep. I re-read the log into a fresh list of matching lines, stop as soon as there are four, and give up after 5000 ms, sleeping 20 ms between reads with QThread::msleep and timing with QElapsedTimer. Both need includes. A fixed sleep would either be too short to be reliable or slow every run. The list is cleared at the start of each pass so lines from an earlier read are not counted twice. I check the address only after the loop, on the final set of lines, so a partly written read cannot fail the test too early. The test still pins down exactly four refusals, each logged with " 127.0.0.1 \"". If the server really stops logging, the test waits out the timeout and then fails on the count.